While a box waits for an answer, the examiner can still turn to the program's other windows, and the box stays hidden behind them. A click there is swallowed, but nothing brings the box back, so the program looks frozen. Dropped files, text committed by an input method, touch cancels and gestures still get through to windows the box should shut out. Boxes further out in a nested stack are not shut out at all. Wanted: the box closes off all of these, and clicking a shut-out window or giving it the keyboard brings the box back to the front with the keyboard, the way a modal window behaves.

Today `shutOut` swallows input for a widget only when `formOf(w)` is set and the widget is not within the innermost frame's root. `refuseClose` uses the same test. That covers the program's own windows but misses the boxes that wait outside the innermost one. In a nested stack only the innermost box should take input, yet an outer real box, which is no form, still gets clicks and close requests. The list in `isInput` also stops at touch begin, update and end. A touch cancel, a native or ordinary gesture, a drag entering or moving over a window, a drop, or an input-method commit is not counted as input, so it passes straight through to a window behind the box. Dropped data and committed text change a window just as a key does, so they belong on that list.

The larger gap is what happens after the box is refused. The click is eaten and nothing else happens. The window manager has already raised the other window and given it the keyboard, so the box sits out of sight and the examiner sees a window that ignores them. I want the toolkit's modal behaviour: turning to a shut-out window brings the box, or the window it is drawn on, back in front and activates it.

I'll put the "shut out" question in one place, `behindTheBox`. With no frames, or for an object inside the innermost root, the answer is false. For any form it is true. Otherwise it is true when the object lies within the root of a real frame below the innermost one. Both `shutOut` and `refuseClose` then use it. The key handling elsewhere needs the same answer, so I'll expose it through `BoxWait` rather than have that code rebuild the form-and-partOfTheBox test it uses now. That code also has to stop sending keys typed at a shut-out window to the box once the box has held the keyboard, and a spontaneous Show (a restore from the panel) must not count as a command asking for the keyboard. Those changes probably need a look together with this one.

There are two triggers. The first is a `WindowActivate` on a top-level widget that is not the box's key window and is behind the box, which covers the panel's task button. The second is a spontaneous `MouseButtonPress` that was just shut out. I require a spontaneous press so that programmatic clicks never move windows. The hard case is a minimised box. When the box goes down, the window manager hands the keyboard to another window, and that activation must not pop the box straight back up. So activation alone leaves a minimised box down, and also a box whose window is not exposed. A real click clears the minimised state and raises the box. I also skip frames that are not real, windows that are hidden, and windows that are closing.

The existing shield handling stays as it is. `WindowActivate` gets its own case before `ZOrderChange`, so it never goes through `shutOut`. That is right, because activation is not input to refuse, only something to react to.

The test should cover both ways of turning to the other window, a click and a bare activation, for a plain box and for one drawn on a host window. In each case the other window's button must not go down and must not count keys, keys typed there once the box has held the keyboard must be dropped, and the box must come back in front with the keyboard and then answer its own key. Drag, drop and input-method events aimed at a shut-out window should be refused as well.